The texture tools are slow on large pictures because every tiny mark is drawn through the surface one at a time. At the smallest tile sizes that means millions of figures per drag. Only the rectangle texture has a shortcut, and only for one pen setup. Lines, ovals, zigzags and curls get no help. I want every texture mark (lines, rects, ovals, poly and curves) to render fast whenever the pen is a thin solid pen in copy mode. The output must stay pixel-for-pixel the same as drawing through the surface, at any position on the canvas.

Today `DrawTexture` walks the canvas tile by tile and calls a `MarkFigure` function pointer `perTile` times per tile. `LineMark` draws three shifted `LineBand` strokes and skips zero-length strokes for thin pens. `BevelledBoxMark` is templated on a box figure. `ZigzagMark` and `CurlMark` call `Polyline` and `PolyBezier` on a random four-point path. The only real fast path is `FilledBoxFigure`, which `KindOf` picks when `RectanglesAreFills(pen)` holds. It writes the rectangle's colour straight into the scan lines. That covers rectangles only, and ellipses, lines and paths still pay the full surface cost for each of their millions of tiny shapes.

The marks are small and their shapes repeat endlessly: every point lies inside the mark area, whose size is fixed for the whole drag. So I want to replace the special case with something general. I'll draw a shape's pixels through the surface once, remember which pixels relative to the first point it covered, and stamp that set wherever the same shape recurs. This lives in a separate `FigureStamps` helper, built per drag from a plain drawer, the number of points the figure reads, a reach and the pen. The pen probably decides whether stamping applies at all, since only a thin solid copy-mode pen touches the same pixels regardless of what is underneath. With the stamps general, `RectanglesAreFills` and `FilledBoxFigure` go away, and `KindOf` no longer needs the pen.

Each mark then only chooses its points and colours and asks the stamps to draw. I'll bundle surface, stamps and colours into a small painter struct so `MarkFigure` takes two arguments, the painter and the area. `BevelledBoxMark` stops being a template because the figure now sits in `MarkKind`. The two path marks collapse into one `PathMark`, with the drawer telling polyline from bezier. `MarkKind` gains the drawer, the point count and a maximum reach. `DrawTexture` builds the stamps after the colours and before the tile loop. Pen and brush colours are still set per box before each draw, so the stamps have to take the current colour at stamp time rather than bake it in.

The reach needs care. Later points lie at most `max(markWidth, markHeight) - 1` from the first, plus `kBevel` for the boxes, whose shifted corners go further. Lines, rectangles, ellipses and polylines round the same at any integer offset, so they get an effectively unbounded limit. Bezier flattening works in fractions. Only curves small enough to flatten in a few steps, whose intermediate points are exact or far from a half, round alike everywhere, and then only at a fixed parity. I'll cap curves at a reach of 2, and past that `ReachOf` returns -1 so they are drawn through the surface. The zero-length skip for thin pens in `LineMark` stays.

The stamp has to behave near the canvas edges too, where shapes are clipped. I also need to check that the inside-frame pen path, which bypasses stamping, still draws correctly. The brush-style and pen-colour restore at the end of `DrawTexture` is unaffected.

For tests, I'll widen the existing rectangle comparison to every texture tool at two drag sizes, one tiny and one larger. A solid pen, which stamps, must match an inside-frame pen of width 1, which goes through the surface, and must actually paint something. Separately, an exhaustive check should stamp every four-point zigzag and curl within a 3 × 3 box at each of the four parities near the origin, and at two parities far out around (2000, 1500). It compares a 9 × 9 window against direct drawing, because far from the origin is where floating-point rounding would betray a wrong reach.